When the host runs as root with a user's HOME, its data folder and the "htmlfiles" folder the tools write channel files into should belong to that user, not root. Today the host makes them with a plain mkpath, so they can end up root-owned. Creation should also stop at a link.

Right now HostService::makeAppFolder takes platform::userDataFolder() and calls QDir().mkpath on folder + "/htmlfiles". On failure its message only names the folder. mkpath makes every missing step as whoever runs the host. Run as root with a user's HOME, that leaves root-owned folders in the user's tree, and it will walk through a link. The project already has a writer's walk, platform::UserFolder::make, which hands made folders to the user and refuses a link. I want to use it here rather than add a chown after mkpath. That walk's reason also goes into the error text. This call site is on the exceptions list for "make a folder or node", so that entry has to go once it no longer makes folders directly.

The existing ownership test already sets XDG_DATA_HOME under the user's home and checks that userDataFolder's result is the user's. I'll call makeAppFolder there too, before XDG_DATA_HOME is restored. I'll check that it returns a non-empty folder, printing the reason if it fails, and that "htmlfiles" under it has the user's uid.